The backup benchmark reports every run as "the backup failed" even when the backup works. Its database has the schema and its default rows, plus items and invoices, but no company row, and the restore side expects a backup to hold a company database. The benchmark also treats any message from the backup command as failure, yet a successful backup now tells the user where the archive went. The benchmark should build a real company database, accept the success notice, and still flag real failures.

Right now makeDatabase builds the schema, then fills Product and the invoice tables in one transaction, and never writes a Company row. BackupDatabaseFile then skips with an error whenever the responder recorded any message at all, or the archive file is missing. The backup command reports success by saying "The database %1 Backup Successfully to %2" with the database and archive paths, so the non-empty check calls every good run a failure. And a database with no company row is not what a backup is meant to hold, since its restore checks for one, so the data being measured is unrealistic.

In the same transaction, before the items, I insert the company row: CompanyKey 1, a plain name, and TaxHead bound to schema::SchemaVersion::current().toText(). That needs the db/schemaversion.h include. I bind the version rather than write it as a literal so the row stays valid when the schema version moves. If the insert fails, it goes through fail() like the other steps. I'm inferring that TaxHead is where the schema version lives, and I should confirm that against what the restore reads.

For the success check, I build the exact expected prompt from s.database and s.archive and require every recorded message to equal it. Zero messages still counts as success, which matches the old behaviour. Any other prompt, or a missing archive, still skips with responder.lastPrompt() as the reason. A wording change in the command would break the benchmark loudly instead of passing quietly. That is the point to pin down: a run that is only told about success passes, and any other message fails.